When the notation_unify automaton fails to build, the failure goes to stderr as a hand-formatted line. That line bypasses the project's structured logging, so it is hard to filter or collect. The error should go through the shared logger, with the underlying error text as its own field.

Today build_notation_automaton writes an "ERROR notation_unify: ..." string to std::cerr when kovo::ac::Automaton::build fails. The error text from built.error().text() is glued onto the end of that string. It then returns a LintError::check_error carrying the same text. The level, component and detail all sit inside one string, so log tooling cannot tell them apart. The oversight dictionary builder in word_lint does the same thing, and I want both moved over together.

I'll call kovo::log::event at Level::Error, with "notation_unify" as the component and the fixed message. The build error goes in as an "error" field instead of being concatenated. The returned LintError stays as it is, so callers see no change. With std::cerr gone, the <iostream> include can probably go too, though I should check that nothing else in the file uses it. A test should force a build failure and check two things: that one error event is logged with that component and the error field, and that the returned check_error text still matches the build error.